When one process runs several programs' windows one after another (as the encoder does, once per file), each run should start as a fresh program would. Today only the shader library's two flags are cleared between files, so a window still waiting to close, a held left button, or stale registry entries can carry over into the next file's window. Everything a program's start assumes should be forgotten, while the still-living application stays registered.

Right now `encode` resets just `vexo::extensionsLoaded` and `vexo::shadingLanguageReady` by hand before opening each encoding window. That covers the shader library's checks, which report driver support again in every program's first window. It misses the framework's own process-wide state: `windowRegistry`, `windowsClosing`, and `leftButtonDown`. A window that was closed but is still queued in `windowsClosing`, or a left button that was down when the last window went away, would leak into the next run. I don't want every caller to know the full list of globals, so I'll gather them into one `vexo::resetProgramState()` in its own header and call it from `encode` in place of the two assignments. The exception is `applicationRegistry`. The application object outlives each window, so clearing it would orphan a live object. The reset must leave it alone.

In the test I want the reset to face real leftover state. I create a glApplication, open a recording window, and fire a mouse-button press on it so that `leftButtonDown` is set. Then I call `closeWindow` so the window sits in `windowsClosing`, and set both shader flags. After the reset I check that the two window collections are empty, all three flags are false, and `applicationRegistry` still holds exactly the application. Because the framework has dropped the window, it won't destroy it, so the test deletes it itself.